The terminal front end keeps private copies of the tokenizer's lexical rules: which characters make up a name, what counts as blank, and how far a number runs. These copies can drift from the engine. Completion and hints need to find the name before the cursor exactly as the tokenizer would, even when the line does not parse. The tokenizer should also stop depending on the full unit registry just to classify names.

Today the tokenizer has a private isWhitespace and scans numbers inline inside tokenize. The CLI source keeps its own isDigit, isBlankChar, isNameChar and skipNumber that mirror those rules. Its skipNumber is written differently from the tokenizer's loop, which is exactly the kind of duplication that drifts. I will export isBlankChar and numberEnd from the tokenizer header. The tokenizer's own number scan will call numberEnd, so there is one definition. I will also add nameStartBefore, which rescans the text up to the cursor. It skips numbers whole, so the "e" in "3e5" is never taken as a name. It resets on operators and blanks, and it returns the start of the last identifier run only if that run ends at the cursor. A cursor past the end is clamped.

tokenize will take a NameLookup instead of a UnitRegistry, and Token moves under base/. The includes and callers probably need updating. Tests should pin down a few cases: nameStartBefore returns the cursor after a number, after a trailing blank and after an operator. It returns the start of a name like "km" in "2 km", including across UTF-8 bytes. numberEnd handles "1,5e-3" and stops at a second exponent letter.